The heading-matching rules of the account import are locked inside that importer. These rules cover reading a cell as text, spotting empty rows, normalising Turkish headings, guessing columns from a heading row and parsing `--map ALAN=SÜTUN`. The next import needs the same behaviour for its own fields and should not copy it. The import layer also leans on a UI helper just to uppercase Turkish text.

The wanted outcome is that these rules are shared by any sheet import and no longer depend on UI code. The account import must keep the same guesses, accepted `--map` syntax and error messages.

Today this file holds everything the account import uses to read a sheet's headings. `cellText` turns a cell into text: integral doubles become digits so codes and tax numbers do not show an exponent, dates become dd.MM.yyyy, and bools become 1/0. `emptyRow` uses it. `normalizedHeading` runs the heading through `ui::turkishUpper` and then keeps only A–Z and digits, folding Ç, Ğ, İ, Ö, Ş and Ü to their base letters. `guessMapping` and `parseMapping` are written directly against `kTargets`, `kHeadings` and the `Mapping` array. None of this is specific to accounts except the list of fields, so another import would have to duplicate it.

My plan is to move the generic parts into the sheet reader module, next to `columnIndex` and `columnLetters`. `cellText` and `emptyRow` move unchanged. `normalizedHeading` moves too, but I rewrite it to fold lowercase itself: ç, ğ, ö, ş and ü map alongside their capitals, and ı, i, İ and I all become I. Plain a–z are shifted to capitals. That removes the `ui` dependency while giving the same results for the headings we care about, so "Vergi No." still becomes "VERGINO". Guessing becomes `guessColumns`, which takes a list of spellings per field. Explicit mapping becomes `parseColumns`, which takes the list of keys. Both return a `std::vector<int>` indexed by field, so they know nothing about `Target`.

I considered making these templates over the field enum, or passing `kTargets` in directly. Plain lists of strings keep the shared module free of any importer's types, and the importer only has to build its lists. Here I build `spellings()` from each target's key, normalised, followed by its `kHeadings` names. I build `keys()` from the raw keys and convert the result back with `toMapping`. Because both lists are built from `kTargets`, the vector has exactly `kTargetCount` entries, so the `std::copy` into the array fills every slot. I should still check that `<algorithm>` is included and whether the `ui` include is still needed in this file.

There is one edge in the guessing. The old loop picked a single target per column and then dropped the column if that target was already taken. The new loop takes the first field, in order, that is still free and lists the heading. These give the same result as long as no spelling belongs to two fields, which I should confirm in `kHeadings`. The rule "fewer than two known fields means no guess" stays, expressed as an empty vector, which `guessMapping` turns into `std::nullopt`. In `parseColumns`, the key is still trimmed and uppercased before lookup. A pair without `=` still takes its whole text as the key and fails with the same Turkish message listing the keys. A column is matched by normalised heading first, then by letters when it is three characters or fewer. The account-specific check that CARI_KODU and CARI_ADI are mapped stays in `parseMapping`.

Callers of `normalizedHeading`, `cellText` and `emptyRow` elsewhere in the project should now reach them through the sheet header. Their declaration is leaving the account header, so anything including only that header needs a look.

Tests should pin down the behaviour of the shared pieces. `normalizedHeading` must give "UNVAN" for both "Ünvan" and "ünvan", map "ı" and "i" to I, and drop punctuation. A heading row with only one known column must give no guess. A repeated heading must map only its first column. `parseMapping` must still reject an unknown key or an empty column, resolve both "A" and a heading name, and demand code and name. A large numeric code cell must still read as plain digits.